Nibble-array reads and writes currently live as static helpers on the console chunk codec, even though they have nothing console-specific about them. Converter code and tests that touch light and data nibbles should use one shared nibble accessor instead of reaching into the codec class.

In copyLight, light values for every section coordinate are written into the console block-light and sky-light arrays through ChunkConsoleCodec::setNibble. That covers the record's block light, its sky light, and a fill of 15 for sections above topSection when no sky light exists. The codec's nibble and setNibble helpers just pack two 4-bit values per byte, low nibble at even indices and high at odd. That is generic byte-array access, so it fits better beside the other tag-access helpers than inside the codec, which should only keep layout logic like blockIndex. I'm removing them from the codec and calling a free setNibbleAt here. I'm not keeping forwarding wrappers, because two parallel APIs would drift.

The packing and masking have to stay identical: even indices take the low nibble, odd the high, and the value is masked to 0x0F. Index computation through blockIndex stays the same. This file probably needs the tag-access header included, which I still need to check. The V8 and V12 round-trip tests that compare light and data nibbles should keep passing unchanged once they switch to nibbleAt and setNibbleAt.